Running the font tool (usage: mache_schrift QUELLE.ttf ZIEL.fnt) leaves shader dump files from the batcher in whatever directory it is started from. Converting a font should produce only the target file and the log. It should not litter the working folder.

Today the tool starts the console logging in the temp directory, sets up a tiny 64x64 Velm_Screen3D with no flags, and creates a Velm_ZeichenKontext. The batcher behind that context writes its shaders out to the current folder, probably because the program-wide debugShader variable is on by default. That default makes sense for the engine during development, but not for a small command-line converter. I don't want to change the engine-wide default or the batcher's dump logic just for this tool. Instead, the tool switches the variable off itself with debugShader.SetBool(false). That means including velm_programmvariablen.h, where I expect the variable is declared.

The call has to come before the context is created, because the shaders are probably compiled and dumped then. I place it right after Velm_Konsole::Starte, so logging is already running. I still need to check whether anything reads debugShader only at startup or caches it. A test would run the tool in an empty directory and confirm that only the target .fnt appears there.